When the running copy of Nopi is already tied up with other callers, a `nopi --new-note` request can be turned away, and the new note never opens. This happens even though the copy would be free again moments later. The copy keeps a limited number of places for callers, and callers that connect and then say nothing can fill all of them. A new-note request that arrives in that window should still get through within its wait time, and the edit screen should open with its text, instead of the request failing.

Today `askForNewNote` makes a single call to the running copy and waits up to `waitMs` for an answer. A copy that is busy with other callers hangs up on a newcomer, and that single call then ends with no answer. The copy only keeps so many places for callers, and callers that hold the line without speaking occupy them until their time runs out. An earlier test, `shouldNotWaitForASilentCaller`, covers one silent caller. It does not cover a crowd of them filling every place.

The fix goes in `askForNewNote`. When it is hung up on, it calls again, and it keeps doing so until it gets an answer or the whole `waitMs` budget is spent. The budget covers all attempts together, not each one, so a single `--new-note` still returns within its promised time. I prefer retrying on the caller's side to enlarging the copy's queue: any fixed number of places can be filled, and the copy should keep dropping callers that say nothing.

The test needs to open raw sockets to the copy's socket path. So the code that fills in the address becomes a public `socketAddress`, which returns false for a path too long for one. That is also why the header gains a forward declaration of `sockaddr_un`. I'll also reword the header comment on `askForNewNote`.

The test starts the launcher and opens twenty silent connections, processing events after each so the copy accepts them. It then calls `askForNewNote("busy", 5000)` on another thread and expects `Opened`, an open edit screen, and `Text1` holding "busy". Twenty has to be at least as many as the places the copy keeps; I still need to check that the copy's limit is not larger. The descriptors are closed at the end.